Several test files each carry their own small helpers for reading a whole file's raw bytes and for overwriting a file with given bytes. The main log tests define two private helpers for this. The pilot tests read files into a byte vector through a shared helper and keep a private helper for reading a little-endian 32-bit value. These copies drift apart and make new tests more likely to grow yet another copy. I want one shared place for raw file contents in the test support code, used by all these tests, with every test checking exactly what it checks today.

Right now the main log test file has two local helpers in its anonymous namespace. `Bytes` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream` to get a `std::string`. `Put` opens an `std::ofstream` in binary and truncate mode and writes the string. Every assertion on the CRLF output and every setup of Windows-encoded or BOM-prefixed input goes through these two. The pilot update tests do the same kind of work with `test::ReadBytes`, which hands back a `std::vector<std::uint8_t>` so that `ChangesOutside` and `PatchInt32` can work on it. One of those files also keeps a private `Int32At` built on `ReadInt32LE`.

My plan is a shared test support header, `support/file_contents.h`. It will hold `test::ReadBytes` returning a `std::string`, `test::WriteBytes` taking a path and a string, a vector-returning reader, and `Int32At`. The log tests then bring `ReadBytes` and `WriteBytes` in with `using` declarations, and each `Bytes`/`Put` call becomes the shared call with the same arguments. Most of the log tests compare against string literals with embedded `\r\n` and high bytes like `\xC3\xA9`, so a string-returning reader fits them directly. A vector would force conversions at every comparison.

The catch is the name. `test::ReadBytes` already means "vector of bytes" in the pilot tests. I could give the log helper a different name and leave the vector one alone. But `ReadBytes` returning a string pairs naturally with `WriteBytes` taking one, so I'd rather rename the vector reader to `test::ReadByteVector`. That means touching every pilot test call, including `SaveAndCheck` and the backup comparison, and adding the include to those files. The pilot files also need their `using test::ReadBytes` switched to `ReadByteVector`, and their local `Int32At` dropped in favour of `using test::Int32At`. I'll grep the whole test tree for other `ReadBytes` callers that expect a vector, because a silent type change there would either fail to compile or compare differently. Whether the vector reader currently lives in `update_checks.h` or elsewhere, I'll move or remove it there so only one definition of each helper remains.

Behaviour has to match the old helpers exactly. Both must use binary mode, so that `\r\n` and lone `\r` survive untouched on every platform. Writing must truncate, because several tests overwrite `log_` with a shorter content than before, such as `"a\r\n\r\n"` after a longer line. Reading must return the bytes verbatim with no trimming, since one test expects an empty string after writing empty text. The write-failure test checks that the directory has exactly one entry afterwards, so `WriteBytes` must not leave anything of its own next to the target file. A plain stream write like the old `Put` does not.

The unreadable-log test sets mode 0200 and then reads the file back after restoring 0600. That read happens after the chmod back, so the shared reader needs no special handling there. If I give `ReadBytes` any error reporting, it must not abort on a missing or unreadable file in a way the old helper did not.

No new test is strictly needed. The existing log tests already pin down the exact bytes written, including CRLF line ends, UTF-8 conversion of Windows text, BOM handling and appending after a last line without an end. The pilot tests pin down that only updatable ranges change. What I must confirm is that all of these pass unchanged with the shared helpers. A string literal or expected vector that has to be edited would mean the helpers differ.